Saving the inspection area on the area setup page leaves the station unable to judge anything until the product is loaded again. Save sets the sensor's filter step count and required filter count to zero, so no run can come out NG. Runs of the same product never reload it, so every run after a save passes whatever it sees. Saving should keep the loaded product's filter counts so inspection goes on as before. The system page also needs coverage for connecting the pan-tilt head, the state it reports, and the brightness and colour controls.

Today CSetupPositionDlg::Save builds the next sensor state. It writes each filter's inspection_level from the sliders and sets picture_save_time to saveTimeIndex + 1. It also sets filter_step_count and required_filter_count to zero, and the comment says nothing is counted until the product is loaded again. That assumption fails. A remote start for the same product does not reload it, so after a save the evaluation runs with zero required filters and no run can be judged NG. The fix is to stop overwriting those two counts, so they keep whatever the product load set.

I could instead recompute the counts in Save from the product data. But Save does not change which filters make up the product, only their levels, so the loaded values are already right. Leaving them alone is the smaller change and keeps one owner for the counts, the product load. I replace the comment with one explaining why the counts stay, so nobody brings the zeroing back.

The existing test AreaPageWritesTheDeviceAtOnceAndSavesWhatTheSlidersShow already checks the inspection levels and picture_save_time after a save. I add checks that filter_step_count is still 3 and required_filter_count is still 2, which I take to be the loaded test product's values. With that, a save that drops the counts fails the test.

I'm also adding system-page tests. The head test needs a pseudo-terminal standing in for the serial port, so it stops the station, points STATION_SERIAL_DIR at a temporary directory, creates the terminal as the third port, and starts the station again. It checks that the page starts out showing "- 연결상태 : 연결해제". It picks index 2 (COM3) and clicks connect, then checks for "- 연결상태 : 연결" and that the connect button is disabled and disconnect enabled. It clicks Up and expects a seven-byte frame whose fourth byte is 0x08.

After disconnecting, the label and buttons flip back. The port still exists, so the once-a-second status poll reopens it. The test waits up to 3000 ms for the label to show connected again, so a page that misses the reconnect shows up. It then stops the station, unsets the variable and restarts, so later tests get their usual environment.

The brightness and colour test checks that both controls take effect at once. Setting the brightness list to 60 should reach both Config().Camera_Brightness and the sensor's brightness. Choosing colour 1 should update phonoluxVideoColor, and choosing 0 should update both phonoluxVideoColor and Config().Phonolux_Video_Color and leave the Gray option checked.